An asset request is checked against the allowed folders, but the reply then reopens the file by its name. Whatever sits at that path when the bytes are sent goes out, and it may not be the file that was checked. Only the checked file should ever be sent.

Right now `asset` takes `check.path` after the scope check, calls `fs::file_size` on that name (answering 404 on error), and stores the path in `r.file`. The response side opens the path again later. So the check, the size and the bytes all look up the name separately, and the file can be swapped or changed between those lookups. I want the check itself to open the file and hold it. `AssetScope::check` will open it, fstat it to confirm it is a regular file, and confirm that its real path is inside a root. Then `asset` takes the size from `check.file->size()` and puts that same open file into `r.file`.

The 404 branch here goes away, because a missing file now comes back from the check as `NotFound`. `Reply::file` has to become a shared open file instead of a path. The GTK streaming code has to dup the descriptor or use `read_at`, and must never open by name. Tests should replace a file after the check and confirm the checked bytes and size are still served.